In the ScreenTimers tests, three cases (presses keep the screen awake, an idle screen counts its seconds, no stand-by while the screen is left) each set up the same stand-by runner by hand. The runner counts how often stand-by starts and returns 0 instead of showing a stand-by screen. The three copies make the tests longer, and they can drift apart if one is edited. The stand-by counting setup should live in one place and be shared by all three tests, with no change in behaviour.

Today each of the three tests builds a CSampleTest, declares an int standBys, and then calls screen.SetStandByRunner with a lambda that increments standBys and returns 0. The lambda captures everything by reference with [&], although it only needs standBys. The fixture already holds helpers of this kind. One returns ms near the top, and Count(from, frame) walks Received(). A stand-by counting helper fits beside them.

I'll add a static member function on the ScreenTimers fixture that takes the screen and a reference to the counter, and installs the same runner. Inside it the lambda captures only standBys by reference. That matters because the helper's own parameters are references that go out of scope when it returns, while the lambda has to outlive the call. Capturing standBys by reference binds the lambda to the caller's local variable, which lives for the whole test alongside the screen, so the lifetime is still fine. Any [&] capture inside the helper would be harmless today but easy to misuse later. The function can be static because it touches no fixture state. A short comment should say that stand-by runs as a count of its starts and shows no screen.

Nothing else needs to change. The tests keep their own standBys variables and their assertions on them. What the tests pin down stays the same. Presses keep the screen awake. The idle screen counts its seconds without waking every second. No stand-by starts while the screen is left. The only thing to confirm is that all three still pass unchanged.